The skin widget classes still have their old MFC-style names: CMsgBoxDlg, CSkinStatic, CxSkinButton and the like. The rest of the codebase is moving to descriptive Qt-style names. This test helper, which automatically answers skinned message boxes, still includes and refers to the old headers and types. It has to follow the rename so the test suites keep building and keep auto-answering dialogs exactly as they do today.

This header defines BoxAnswerer, a QObject that polls the top-level widgets every 5 ms. It looks for a visible message box it has not already handled and clicks a button on it. If the requested button is hidden, it falls back to OK when that button is visible, and otherwise to No. The header includes skin/CMsgBoxDlg.h, skin/CSkinStatic.h and skin/CxSkinButton.h. It names CMsgBoxDlg in the default constructor argument, in the qobject_cast, in the fallback answer IDs and in the QPointer that remembers the last box. The skin classes are being renamed across the project: CMsgBoxDlg becomes SkinMessageBox, CSkinStatic becomes SkinLabel and CxSkinButton becomes SkinButton, along with new header paths. So this file must switch to the new includes and type names, or it will no longer compile.

The change is a pure rename with no change in behaviour. The polling interval, the skip conditions, the fallback order and the m_seen tracking all stay as they are. I keep the label and button includes even though only the message box type is named directly. That is probably because the code reaches messageStatic() or button() through them, and the old file included them too. A typedef alias for the old names would be the lighter fix, but the other tests and MainWindow already use the new names outright, so I do the same. The existing e2e tests that rely on auto-answered prompts should pass unchanged, and they are the check that this still works. I should also grep for any remaining users of the old header paths.